Today the only way to learn what changed for a site between checks is to save two json outputs and run `friendlinks diff OLD.json NEW.json`. The history already records every check, but neither `check` nor `diff` uses it for this. Users want `check` to report, after its usual output, what changed since each site's last recorded check. For cron they want a mode that prints only the sites that got worse, prints nothing otherwise, and exits non-zero. They also want `friendlinks diff SITE`, optionally since a given day, which reads the history. The help text must describe all of this, including the exit statuses.

The help text in this file currently gives `check` a synopsis that ends at `[--history FILE] [--no-history]`. Its exit statuses are 0, 2, 3 and 4. `diff` has a single synopsis line taking OLD.json and NEW.json, and its exit statuses are 0, 1, 2 and 4. The history is documented for recording only, so no user-facing text says the recorded checks can be compared. The work is mostly elsewhere: a `ChangesShown` enum in the options, `applyChanges` and `applySince` in the argument table, and a recorded-history comparison inside diff. My job in this file is to make the usage text match those pieces exactly.

For `check` I put `[--changes | --changes-only]` in the synopsis, because the two set the same `ChangesShown` field and the last one given wins. I describe `--changes` in terms of diff's rules, since it reuses them. I give its labels (变差/好转/变化, and 仍未恢复 with its first day) and its placement per format. In tsv and csv it is a second table after an empty line, headed 站点 趋势 变化 代码 网站地址 旧值 新值 起始日. In json and jsonl it is the keys "compared_with", "changes" and "ongoing" on each site object. `--changes-only` needs the cron framing: it prints nothing at all when no site got worse, and that includes a site's first check. In that mode stderr carries only failures, which matches the CheckCommand comment. The exit text adds status 1 for "got worse" and says that 3 and 4 take precedence, following the comment "Of several, the greatest". It also says 4 covers changes that cannot be read, and that `--no-history` together with these flags is a usage error. I should confirm that the parser or command really rejects that combination before I document it.

For `diff` I add a second synopsis line: `SITE [--since DATE] [--format table|json] [--history FILE]`. The `--history` row in the option table has to list "diff" among its commands, or the parser refuses it there. The text must state the operand rule: an existing file counts as a file, which is what compareRecorded checks with QFileInfo(...).isFile(). It must also say that a missing history file is not created. That matches the early return taken when the path does not exist.

`--since` is exactly YYYY-MM-DD. applySince requires a valid ISO date of length 10, and the bound is midnight UTC of that day passed to latestCheckBefore. I describe it as comparing the newest check with the newest one started before that day. When there is no check to compare (none recorded, only one, or none before the day), the result is a usage error, 2. When the history cannot be read, the result is 4, which matches the Trouble statuses.

Tests should cover several cases. `--help` output should contain both diff synopsis lines and the new check flags. `diff SITE` against a history holding two checks should list the changes. The one-check and missing-history cases should exit 2 and leave no file behind. A malformed `--since` such as a short date should be rejected. `check --changes-only` with nothing worse should print nothing and exit 0, and with a regression it should exit 1.